A hall of fame with a large capacity makes every generation slow. Its entries are kept best first in a plain vector, so placing each offered chromosome and dropping the worst costs time that grows with the size of the hall. Offering a whole population to a big hall then becomes the bottleneck of a run. The hall should keep exactly today's order: ties in the order they were admitted, NaN or missing fitness handled as now, and entries set from Python kept in the order given. Placing and dropping should cost only logarithmic time, and Python should still see a best-first list.

Today `HallOfFame::chromosomes` is a `std::vector<Chromosome>`, best first, with a `GenesSet` of uniques and a `capacity` beside it. `update` offers each chromosome of the population in turn. Placing a candidate in the vector probably means finding its slot from the worst end and inserting there, which shifts every entry behind it, and trimming back to capacity follows. With a small hall this costs little. With a large one, each offer is linear in the size of the hall, and a population of offers multiplies that.

The obvious fix is a balanced tree keyed by fitness. A plain fitness key does not work, for two reasons. NaN has no strict weak ordering, and the current rule is that nothing offered later moves ahead of a NaN or absent entry. Also, entries assigned from Python arrive in whatever order the user gives, and that order has to be kept even when it is not sorted. So I key a `std::map` by a rank. The rank is a band number first. Within a band, entries that are not NaN run in decreasing fitness, with equal values in admission order through a running `admitted` counter. An entry whose fitness is NaN or absent `closes` its band and sorts last in it. When building from a given vector, I start a new band wherever fitness rises or the previous entry closed a band, so the given order comes back unchanged. `admit` then inserts into the open band, and `pop_back` erases the last node. Both are logarithmic.

The edge I must check carefully is that `admit` reproduces the old walk exactly. The candidate stops behind every entry it does not beat, never passes a NaN entry, and lands behind equal fitnesses. That is simple within one open band. The case where the candidate beats entries of an earlier band in a user-supplied, unsorted hall needs a close look, because the band has to be chosen so the position matches the walk. Absent fitness must behave like NaN. `admit` is only called with fitness present, which I will keep as a stated precondition.

To keep callers working, I wrap the tree in a class that reads like the vector it replaces. It has `size`, `empty`, `front`, `back`, bidirectional const iterators, `pop_back` and `to_vector`, plus an implicit constructor from `std::vector<Chromosome>` so existing assignments still compile. `operator[]` can no longer be constant-time, so it walks from the nearer end. Any caller that indexes in a loop should switch to iteration, and I need to find those callers. Python conversion needs its own `Convert` specialization. It builds from a list through the vector conversion and returns a list via `to_list`. I make it a constrained template so it compiles only after `Chromosome` is complete.

Memory accounting has to follow the new layout. A tree node costs pointers and a colour word plus the `Rank`, on top of the entry in `uniques`. I gather this in a `HallOfFame::entry_overhead` constant. Whatever code estimates a hall's memory probably used per-element vector cost until now, so it still needs a look to use this constant instead.

Tests should pin the order down, since that is what the new structure must not change. They should cover ties kept in admission order, a NaN entry that later offers cannot pass, and absent fitness. An unsorted list assigned from Python should read back identically, and an offer into such a list should land where the old walk would have put it. Trimming should drop the worst entry, and indexing from both halves should return the right entries. A large-capacity update should stay fast, though I would check that by timing rather than assert it.